When text is read into an integer list, the cap on how many values ranges may produce also counts the single values and the defaults put in for illegal pieces that come before a range. A range can then be refused even though all ranges of the text together stay within the cap. The cap should count range values only, summed over one read.

Today `FromString` checks each range against `Count() + n <= MaxFromStringValues`. `Count()` is everything already in the list: earlier range values, but also plain values such as "5" and the `Default` added for illegal pieces. The cap exists so that a short text like "0-2147483647" cannot take all memory. Single values and defaults add one entry per piece, so they probably grow only with the text's length and do not need to share that budget. I keep a separate `std::int64_t` counter of range values, reset at the start of each call. A range is legal only if the counter plus `n` stays within the cap, and I add `n` only when the range is accepted. A reversed range gives `n` of 0 and uses none of the budget.

The header comment should say the cap applies per `FromString` call. The test should mix an illegal "x", a large range, a single value and a "1-1" range that exactly reaches the cap, then a "1-2" range that goes past it. It should check that the first and last entries are the default, the entry before the last is 1, and the total count is the cap plus three.